The tab menu has no way to put a single background tab to sleep on request. Users who keep many tabs open cannot free a tab's memory without closing it. They want to rest a chosen tab and get it back simply by selecting it.

This file holds the command table, where each entry gives a menu label and a status-bar help string in the "description\nshort name" form. The tab section ends with the two auto-refresh entries. The new command, ID_TAB_SLEEP (33168, marked as one of ours), needs its own entry. Without one, the menu item added beside the auto-refresh submenu would have no text. I make it kPlain, not kCheck, because sleeping is a one-shot action and not a state to toggle. I pick &Z as the accelerator. It should not clash with the other letters in the tab menu, but I still need to check that. The help text tells the user that the page is closed to free memory and that selecting the tab restores it.

The behaviour lives elsewhere. SleepOnRequest refuses the active tab and asks the page through MayRest first, because playing media or typed input would be lost. The enable check also requires a page that has been made. A test should confirm that the item is disabled for the active tab and that a refusal shows the status message and does not sleep the tab.